Today every writing command reads the whole account set before and after it runs and compares the two, just to report what changed table by table. On large data that comparison costs real time. Users who don't need the report have no way to turn it off. We want a `--no-changes` option that skips both the counting and the report. The command should then just say that the work was committed, or that a dry run was rolled back.

RunWrite takes a Snapshot of the account set inside the host transaction before the body runs. If the operation did not vote to abort, it takes a second snapshot and calls Snapshot::Compare. It reports counted only when both snapshots counted, or, when the operation voted to abort, when the first snapshot counted. That is two full reads per write, and counting only works on embedded account sets. I'm replacing it with a ChangeCounter that the data access layer feeds with the rows it changes. That avoids the second full read, and the counter is only built when reporting is on. A global flag set by SetChangeReport from Run carries the option, so every command's call to RunWrite doesn't need a new parameter.

WriteOutcome needs a skipped field so PrintChanges can tell "turned off" apart from "this engine cannot count". In both cases the output ends with the committed or rolled-back sentence, but only the uncounted case adds the engine note. An aborted operation keeps its own message, and no changes are gathered for it. AddChangesJson and ChangesJsonMembers probably need a look so they handle skipped too. Tests should pin down that --no-changes prints only the short sentence, for both a dry run and a commit. An abort should still print the abort message. And without the option, the per-table changes should still come out.